Lyrics lookup still opens its inputs on its own. It checks a lyrics file's size by name, then reads it by name again. It reads tags through TagLib's own file opening, while track expansion, playlists, title lookup and decoding are moving to one shared way of opening input files. If the file under that name changes between the check and the read, lookup can read something other than what it checked, or read past the size limit. Lyrics lookup should open, size-limit and read its inputs the same way as the rest of the audio code.

Today `lyricsFile` calls `fs::file_size` on the path and compares it with `LargestLyricsFile`. It then opens a separate `std::ifstream` on the same path and reads it to the end. The size check and the read are two lookups of one name, so the limit only holds if nothing changes in between. A read failure is also silently treated as empty bytes. `tagLyrics` builds a `TagLib::FileRef` from the path with audio properties on, because MPEG time stamps need the stream's rate, and then dispatches on the concrete file type. The other audio files are switching to `publish::readInputFile` and an `InputTags` wrapper, so this file is the odd one out.

For the lyrics file I'll use `publish::readInputFile(*file, LargestLyricsFile, bytes)`. It returns an error code that is non-zero on any failure, so too large and unreadable both become "no lyrics file", which is what the caller wants. I don't need to tell them apart here, unlike the playlist code, which reports the reason. For tags I'll construct `InputTags(path, true)`, keeping the audio-properties flag. Where the code checked `reference.isNull()`, it will now check `tags.file() == nullptr`. The `dynamic_cast` to `TagLib::MPEG::File` keeps SYLT and APE handling unchanged. The fileref, fstream and iterator includes go away.

Whether the limit is inclusive now depends on how `readInputFile` compares; the old test rejected only sizes strictly above `LargestLyricsFile`, and that still needs a look. Tests should pin down a few cases. A sidecar file over the limit yields no lyrics. A readable timed file is still found, with origin `LyricsFile` and the file's name. A missing or unreadable file yields nothing. MP3 SYLT and non-MPEG property lyrics still come through the tag path.